When a long paced routine on the main window opens a message box, an input box or a modal form, the box appears over a stale display showing progress from the last throttled paint, not the routine's current state. The display behind any box should be current when the box opens.

Right now MsgBox and InputBox go straight to messageService() and open the box. The main window's paced routine repaints progress only when PaintEveryMs has elapsed since the last paint. Anything set in between stays pending, so a box opened mid-routine sits over an out-of-date display. The fix is a single hook that runs just before any modal opens. The paced routine registers its immediate paint there for the duration of work(), and MsgBox, InputBox and Form::showModal call it. I prefer one hook over having each caller paint, because this file knows nothing about frmmain. It only calls beforeModal(). When nothing is registered, it should do nothing.

Separately, inside a modal the routine opened (the error list's Refresh runs a whole validation there), throttled updates would wait for the routine to end. So a throttled paint also queues a zero-delay showPendingProgress, at most one at a time. Tests should check that the hook runs before the message service is asked, and does nothing outside a paced routine.